When the forecast command fails, the message it prints to stderr is always in English, even when the user runs in another language. The rest of the app is being translated. This failure text should follow the user's language too, so command-line users get a message they can read.

ForecastCommand::print writes to err when failed_ is set or there is no mode_. If there is a LocationError, it prints errorDescription(*error_). If not, it prints a fixed English sentence after the "aerolune: " prefix. errorDescription is meant to stay in English, because the log relies on it. Localization therefore needs its own entry point: localizedDescription, which runs the same text through tr. I call that here, the same way SkyCoordinator does for the loading view. The fallback sentence goes through tr as well. I keep "aerolune: " outside the translated text because it is the program's name and should look the same in every language.

I have to include platform/core/Localization.h. Since concatenating "aerolune: " with tr(...) gives a std::string, both branches of the conditional now have the same type. The return code of 1 and the trailing newline stay as they are. A test could set LANGUAGE to de, start Localization, and check that stderr carries the German description and not the English log text.